Signature reading only looks at what the walk reaches from the first page: its annotations, the form and a few catalog entries. A document signed on a later page, or one with several signatures and document timestamps, comes back incomplete, so a caller cannot verify everything in the file. I want a complete discovery mode that reports every signed signature field and document timestamp, in signing order. It should fail with the no-signature error only when there truly is none. The mode must still read files whose cross-reference entries go past the trailer's /Size.

Today ProcessObjects checks that a pages object was found. Then it locates the first page with FindFirstPage, returns early when skip_page is set, and goes on to the first page's annotations. That path is fine for placing a signature, but it is the wrong scope for finding them all. I am adding a find_all flag to Walk. When it is set, ProcessObjects hands off to DiscoverSignatures right after the pages-object check. It does not search for a first page. A broken or missing first page therefore cannot stop discovery, and skip_page has no effect in that mode. Writing modes leave find_all false, so their path stays as it is.

DiscoverSignatures lives outside this file and needs the walk's helpers. ReadText reads an object into a tracked buffer and records a compressed object its stream does not hold. ReferenceAt reads an "n 0 R" at an index. Both sit in this file's anonymous namespace, so I am moving them, along with the Text struct, into the walk header next to the Walk struct. The header then needs pdf_mem.h for TrackedPtr. The function bodies stay as they are. RewriteObject and the other helpers stay file-local. A second copy of the reference parser in the discovery code would be the other way, but it would drift, and the 0x7FFFFFFF bound should live in one place.

On the signature side, I am splitting ProcessSignatureAnnot. Its second half becomes AddSignature(field, sig), so discovery can record a field whose /V it has already resolved. The duplicate-field check moves into a shared Listed helper, and AddSignature runs it too. A field reached twice, once through a page's /Annots and once through the form, is then counted once. Discovery also runs into damaged files more often. The object table now grows beyond /Size through PdfCoversObject, but only when the mode does not write a revision. A writer still refuses such a section, because its new objects would take numbers the file already uses. For the same reason, subsection checks pass a size limit only for writing modes.

Tests should cover several cases. A signature on page two must be found with find_all and not without it. A field listed both in /Annots and in the form must yield one record. Several signatures must come back in signing order. A file with no signature must give KVPDF_ERR_NO_SIGNATURE. An xref entry past /Size must be readable in a reading mode, while a writing mode still rejects that section.